Our table-driven tests loop over a list of cases (closers, ways to open help, drive tables) and use fatal assertions inside the loop. When one case hits a failing fatal assertion, the whole test stops there, so every later case in the table goes unchecked and unreported. One broken case then hides whether the others pass, and a single fix-and-rerun shows only the next failure. Each case in these loops should run and report on its own, so that one failing case does not silence the rest. Non-fatal checks should keep their current meaning.

Today tests like AboutCommand's ShowsOkWithTheArrowAndNoTimerWhileThePlayerRuns and the Help tests walk a vector or array of cases. Each iteration sets a SCOPED_TRACE, builds a Scenario (or reuses the shared one, in the About test), runs a script, and checks the result. Those checks mix EXPECT_* with ASSERT_EQ(run.exitCode, 0), ASSERT_TRUE(about), ASSERT_EQ(helps.size(), 1u) and similar guards. That is the right use of ASSERT: later lines dereference the optional dumps or index into helps, so they must not run when the guard fails.

The trouble is that a googletest fatal assertion fails and then returns from the enclosing function, and the enclosing function here is the TEST body itself. So if "key ESC" as a closer fails to produce the dump, the test returns right away. The iteration for the click on kIdOk never runs. The trace correctly names the case that failed, but it tells me nothing about the other cases.

The smallest fix is to give each iteration its own void function, so a fatal assertion returns from that function and not from the TEST. An immediately invoked lambda capturing by reference does exactly that. The lambda returns void, which fatal assertions require, and it still sees the loop variable, the Case fields, and the shared scenario. The SCOPED_TRACE stays outside the lambda in the loop body, so it still labels every failure from that iteration. I could instead turn each table into a value-parameterized test. That gives nicer per-case names, but it means moving every case table to namespace scope, writing fixtures, and giving up the local Case structs. It is a much bigger rewrite for the same gain. Swapping the ASSERTs for EXPECTs with manual early continues would also work, but it is noisier and easy to get wrong when someone edits the code later. A named helper per test would spread each case's logic away from its table.

On the edge cases: where the Scenario is built inside the loop today, I move it into the lambda. It is still built and destroyed once per case, and it is now destroyed on an early fatal return as well, so no per-case state leaks into the next iteration. In the About test the scenario is shared and stays outside, because the lambda takes it by reference. Nested loops, such as the held-resource check in the help-close test, move inside unchanged. In the drive-table test, expected[0] = c.rootLetter still acts on a local string, so the reference capture changes nothing there. The body of each check stays the same; only its indentation grows.

This pattern matters well beyond this file. The Settings tests (AreReadBackAtStart, EveryCloseWritesAllFiveKeysInOrderAndKeepsTheRest) do the same thing, and so do the QueueMci and QueueKinds case loops and the sox-backed ThroughPlayer voice test. All of these need the same wrapping so the suite behaves the same everywhere. Any other loop over cases that uses ASSERT probably needs a look too.

The thing to pin down is that a failure in one case no longer hides the others. A quick check is to make an early case fail on purpose, for example by breaking one closer string, and confirm that the later cases still run and that their failures or passes show up under their own trace labels. With everything healthy, all these tests should pass just as before, since no assertion's condition changes.